The score browser's chord chart misreads a bass line that walks through the chord. In the test score, measure 1 shows a new chord, D/G, on beat 3, but only the bass moves there, to another tone of Am7. The chord really changes on beat 4. Beat 3 should stay part of the Am7/C step and D/G should appear on beat 4. Steps with no chord should read "N.C." rather than a bare "-".

In `fillChart`, each step goes into the cell of its measure and beat. A step without a chord gets "-", which reads like an empty cell or a rest rather than the usual "N.C." marking. The bigger problem comes from the analyser. On beat 3 of measure 1 the bass moves to another tone of Am7, and the analyser starts a new step there, labelled D/G at 67%. The real change on beat 4 then lands a beat early. The fix belongs in `Analyser::widen`: when a beat's own harmonic content is fewer than three tones and all of them are within the held chord's tones, the held chord carries on over that beat. I want a comment there saying that a bass moving to another chord tone is an arpeggiation, so the step continues over the bass it started on. I also need to check that the rule fires for this bass move. I am not adding a separate pass for this, because the widening code already makes exactly this kind of decision.

I keep the one-line case and the three-tone limit. That way a real new triad, or a single melodic line, still starts its own step. After the change the chart's pickup cell reads "N.C.", cell (1,2) is empty, and D/G sits at (1,3). Clicking that cell should report beat 4 and make it current.

Other expectations shift as well. In the step-through test, the status at beat 3 should now read Am7/C at 100%. With the not-jazz option switched on, the score chord label there probably reads "なし", and that test needs updating too.